When the program is installed, its GPS library sits beside the executable, but its pictures and sounds sit in the share folder. Today the library is looked for only in the program folder, so an installed build cannot load GPS. The library should be found in its own folder, while pictures and sounds keep coming from the program folder.

Right now AppCore probably looks for the GPS library under the same programFolder it uses for pictures and sounds. That works when everything sits in one build directory. It breaks in an installed layout, where the library and the media live in different places. Pointing programFolder at the library directory would load the library but lose the media. Guessing a list of candidate paths would hide where things actually come from. So I want the platform to say where the library is. I'll add an optional library-folder entry at the end of PlatformServices. When it is left empty, the library search falls back to programFolder, so existing callers that pass fewer fields behave as before. The platform entry point will probably need to fill in the installed library directory, and that still needs a look.

The test has to show that the two folders are truly separate. I'll give programFolder a path that does not exist, "/nonexistent", and give the library folder the fake GPS directory. The only way gpsApi() can report isLoaded() is if it used the new field. Then I'll check that programFolder() still returns "/nonexistent", so pictures and sounds are still looked for there. The positional nullptr fields in between keep their current meaning.